The "Other Edits" page of the demo shows only the labelled vector edit, the matrix edit and the navigation hint. It lacks the edits that show alignment, line-edit mode and font-size switching. Three float edits are wanted under an "Alignment:" label, aligned left, centre and right, each captioned above and filled with a random value when the page is prepared. Also wanted are a flat line-mode edit and an edit whose font size a toggle button can switch. All of them must hook up to the shared UI and state controls like the other demo controls, so the page demonstrates the full set of edit features.

Today BuildOtherEditsPage places the labelled vector edit and the matrix edit, gives each a caption, and then adds the Ctrl + Arrow hint. It builds the hint by hand: it makes a free label, sets its object name, sets a sunken panel frame and calls adjustSize. PrepareOtherEditsPage fills the vector and the matrix from the demo's random source. The alignment, line-edit and font-size demos are missing, so the page's top area is empty.

The three aligned edits differ only in name, position, alignment and caption, so I will write a small helper in the anonymous namespace. It places a TOrvFloatEdit, attaches it to OrvUICtrl1 and the state control, sets the alignment, turns off value storage, sets thousand separators to essExit and the hot special colour to clBlack, and adds an above-centred caption. The helper returns the edit, and the result goes into new LeftEdit, CenterEdit and RightEdit members of TOtherEditsPage. That header needs those members too, and its declaration still needs a look. A free "Alignment:" label sits to the left at {40, 31}. I am passing 12 and true for size and bold as I read AddFreeLabel's new parameters, which I still need to confirm in the labels header.

A second helper adds the two plain TOrvkitEdit controls. LineEdit1 attaches to LineUICtrl rather than OrvUICtrl1. Its colour set is made flat and line-mode, with no border and no read/write colour, and then redrawn. FSEdit1 gets a 12-pixel Arial font and a toggle button placed by AddToggleSize, which is probably shared with the spin-edit page's toggle through the demo widgets header. Both get left captions.

I also want to simplify the hint. AddFreeLabel is apparently gaining a frame-style argument (elsSunken), so the hint can become a single call that just sets the object name. That removes the direct QLabel include here. Whether AddFreeLabel still sizes the label to fit needs a check, because the overlap test depends on geometry.

Order matters for the random source. The new edits draw their values after the vector's 20 and the matrix's 80 numbers. The test constant kGridRandoms becomes 20 + 10*8 + 3, and I loop over left, centre, right in that fixed order. Each value is random() * 10000. With the test's 0.5 source that gives 5000, which the separators and the default precision should show as "5,000.0000". The positions must fit the page and not overlap. The right edit at x 404 with width 129 ends at 533. The caption above each aligned edit must not hit the "Alignment:" label or the top of the page, and FSEdit1's toggle at {285, 108} must clear the edit ending at 249.

The tests should pin down several things. Each new control's name, geometry, shown text and caption go in the placed-controls table. LeftEdit, CenterEdit, RightEdit and FSEdit1 are attached to the state control. LineEdit1 is checked against LineUICtrl alongside LineSpinEdit. The overlap and containment test already covers the page. Its failure message will also print the widget's shown text, which helps tell captions apart.